Any process of the same user can place a named pipe where a window record file belongs in the windows folder. Today that pipe stalls every window look-up, and every window creation, indefinitely. A stray or hostile pipe should be skipped. Look-ups should still finish and new windows should still be created.

LoadRecord opens each record path with a plain open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps symlinks out but does nothing about FIFOs. Opening a FIFO read-only blocks until a writer appears, so a single mkfifo named like a record (for example "0abcdef0.rec") freezes FindWindow. Window creation probably also scans the records and freezes too. I plan to route the open through an OpenRegularFile helper from regular_file_linux.h. It should refuse anything that is not a regular file without ever blocking, most likely by opening non-blocking and checking fstat. I still need to confirm that against the helper itself.

Checking with stat before a normal open would leave a race between the check and the open, so the test belongs inside the open step. If the helper fails, LoadRecord returns kMissing, and the pipe is treated as absent. That matches how a vanished record is already handled. I should also check whether any other record readers use a raw open. The test creates the FIFO and expects FindWindow(kShellClass, kShellClass) to return 0 rather than hang. It then expects StartWindow to still produce a nonzero window.